In the web view, pressing Return in a form's text or password field does nothing. The user has to find and tap the submit button. A browser submits the form on Return through its first submit button, and this is what is wanted here. It matters most on login pages, where typing the password and pressing Return is the natural flow. A form without any submit button should still send nothing on Return.

Today `WebPageView` walks `page.formControls()` once. For each submit control it makes a `UIButton` that calls `submitTyped` with the button's caption. For each text or password control it makes a `UITextField`, and nothing is wired to Return. The field also can't tell which button belongs to it, because `FormControl` carries only kind, name and value, with no link to its form. So `formControls()` has to gain a per-form index. It numbers each enclosing form node in order of first appearance. Fields and buttons in the same form then share that index. Matching by name or by layout position would break when a page has more than one form.

In the view I keep the controls in a local vector so I can search it from each field. For a field, I look for the first Submit control with the same form index anywhere in the list, which is not only the ones already laid out. On `UIControlEventEditingDidEndOnExit` I call `submitTyped` with that button's caption, the same path a button press takes. If the form has no button, the field gets no target and Return does nothing. The header comment should say that Return submits the form. The test needs to pin down two things. Return in a buttonless form sends no request. Return in the login form posts the same body as pressing its first button, then the next page loads.